The main window's controls still carry the designer's default names, such as ListBox1, ListBox3, TrackBar1, Timer2, Timer4, SpeedButton10, StopGraphica and Joces. Code and tests that use them do not say which control is meant, so a reader has to look up the form to learn that ListBox1 is the current playlist or that TrackBar1 sets the picture-change rate. The members should take names that say what each control does. Behaviour must not change, and every use in the tests needs to follow the new names.

The form object's members are named after their designer defaults. The M3U8 export entry of the write-path helper in this file fills ListBox1 to drive the export. The crash-safety and full-disk tests select an entry in ListBox1 before a double-click, read ListBox3 to check the lists shown after start-up, and move TrackBar1 before closing so that settings would be rewritten. None of these names says what the control is. The player and startup tests have the same trouble with Timer2/Timer4, StaticText1, SpeedButton5/10 and the menu items.

I am renaming the members by role. ListBox1 becomes CurrentListBox and ListBox3 becomes MyListsBox. TrackBar1 becomes PictureRateSlider, and TrackBar2 becomes AutoModeRateSlider. The timers become NextTrackTimer, AutoModeTimer and PositionTimer. StaticText1 becomes TrackLengthText, ClockTrack becomes ClockText, SpeedButton10 becomes DriveButton and SpeedButton5 becomes ModeButton. The menu items become HoldListItem, GraphicsItem and NoJokesItem. This is a pure rename. I am leaving the event-routing strings as they are: the tests still call App().DoubleClick("ListBox1"), App().Click("SpeedButton2") and App().Click("Joces"). Those strings are probably how the app dispatches handlers by control name, and changing them would be a separate and riskier step. One catch is that the member and its dispatch key now differ, so I need to check that the lookup does not quietly depend on the member name. SpeedButton2 keeps its default name as a member as well.

Everything that touches these members has to change together: the form declaration, the code that uses them, and every test file, or the build breaks. The existing tests are the check. With the same assertions under the new names, such as settings contents unchanged after a failed write, MyListsBox still listing "Kalvotune", and the export reading CurrentListBox, behaviour is pinned with no new tests. One long Add line in the export helper needs rewrapping once the name gets longer.